The simulated board's --help says nothing about fault rules. Someone writing a --fault rule has no way to learn the valid kinds, which ones take an argument, what that argument means or what each does without reading the sources. The help should list all of this.

Today ProgramMain builds a CLI::App and adds options like --link and --log. The fault rule syntax lives only in the fault-plan parser's kKinds table. That table holds just a needsArg flag per kind, so the parser can refuse a bad rule, but nothing can describe a kind to the user. I'm widening each kKinds entry with a name for its argument and a short effect text. The parser's argument check then comes from whether that name is non-null, and a new FaultRulesHelp() in the fault-plan code builds the text from the same table. That way the help can't drift from what Parse accepts. I prefer this to writing the list by hand here in main.

Here I only need to include FaultPlan.h and pass the text to app.footer, so it prints after the options in --help. A program test should run the binary with --help and expect exit status 0. It should check that every kind appears on its own indented line in the form "  kind:arg " when the kind takes an argument, or "  kind " when it does not. All eighteen kinds are covered, including ids:hex4 and after:k.